Copying one PERT node into another is meant to take over every value from the early time through x, while the document pointer, second_x and both link vectors stay as they are. The copy has to track that range by hand, so a value added to the node later can easily be left out of it without anyone noticing. I want the set of values a node copy takes over to be defined in one place, so new fields in that range are copied automatically. Everything outside it should stay untouched.

CPertDot currently holds everything flat: the doc pointer, then a long block of times (early_time, late_time and the rest), rows, numbering counters and x, then second_x and the two non-owned link vectors. CopyFrom is documented to copy "every value from the early time to x" and leave the document and link vectors alone. Probably it does this member by member, which means the boundary of that range exists only as a comment. Nothing forces a new member in the range to be copied too.

I will lift exactly that block, from early_time through x, into a plain struct, PertDotValues. CPertDot then derives from CObject first and PertDotValues second. CopyFrom can assign the base subobject in one statement, and the type itself marks the boundary. I prefer this to a compile-time field table like the one the JSON helpers use: CopyFrom does no per-field work such as naming keys, so a table would add upkeep without benefit. Keeping CObject as the first base should keep conversions to CObject and CreateObject working as before. Members stay reachable by their old names through inheritance, so code such as the test State function that reads n->x or n->out_degree should still compile, though I will check that nothing takes member pointers to CPertDot by hand. The default member initializers move with the struct, so a fresh node starts from the same zeros.

Three things must stay outside the struct: doc, second_x and the link vectors. second_x in particular sits right after x and must not be pulled in. A test should set distinct values in every field of a source node and give the target its own doc, second_x and links. After CopyFrom, every value from early_time through x should match the source, and doc, second_x and both vectors should be left unchanged.